The "large buttons" toolbar option cannot express two things some experiment toolbars need. A temperature editor is sized at 150 % normally and 300 % when large, not at the toolbar's percentages. Some toolbars must keep their small images even in large mode. Layout code also has no way to read the screen's pixel width, and tests have no way to pin it.

Today ApplyLargeButtons switches the image list, applies one pair of font percentages to every item (largePercent 150, smallPercent 100 by default) and scales each item's width by round(w × dpi / 96), with layout suspended meanwhile. Every TLargeItem gets the toolbar's percentages. A temperature editor that should sit at 150 % and 300 % therefore comes out wrong. I will give TLargeItem its own smallPercent and largePercent, with 0 meaning "use the toolbar's", so existing aggregate initialisers keep working. Adding a trailing bool largeImages with default true leaves every current caller unchanged. When it is false, the small image list is used throughout.

I also need ScreenPixelWidth() in the screen's own pixels, returning 0 when there is no screen, plus SetScreenWidthOverride(0 restores). These mirror the existing ScreenDpi/SetScreenDpiOverride pair so tests can pin both values. The implementation file must honour the per-item zeros and the image flag. Tests should check that a per-item percentage overrides the toolbar's in both states, that 0 falls back, that largeImages=false keeps the small icons in large mode, and that the width override round-trips.